Descriptor and memory figures for the long-running agents are taken only at checkpoints, and only when the whole process group is stopped. This ties the leak check to checkpoint timing and makes the pause do extra work. The agents should report their own open descriptors and resident memory at a known point between passes, when no call holds any resources. The first and last readings should still be kept per agent. The report can then tell agent log lines apart from the tool's.

Today Checkpoint stops the group with SIGSTOP. If everything stopped, it takes the snapshot and calls SampleUsage, which walks m_children, skips any child that is not steady, and reads DescriptorCount and ResidentKib for each pid into m_usage. It records the first reading once and overwrites the last. The trouble is that a checkpoint can land while an agent is in the middle of a call with descriptors open. That reading is noise, and it also lengthens the pause. I'd rather the agent measure itself between passes, when nothing is held. So Agent writes a "U fds kib pass" journal line every kUsageEvery passes, starting at the pass where every path has already run. History::Record then parses that line into a per-journal Usage map, keeping the same first and last logic.

Once that exists, SampleUsage, m_usage, Usages() and the Usage struct all leave the conductor. Checkpoint goes back to simply snapshotting and continuing. Whatever read Conductor::Usages() probably needs to switch to History::Usages(), which is keyed by journal id rather than pid. Pid attribution is still needed to tell agent log lines from the tool's, so I'm adding an AgentPids() set to the conductor. A test should check that a "U" line with exactly four fields sets firstFds and firstKib once and updates the last values afterwards, and that a malformed line is not recorded.